Every FindFirstFileW on a device folder reads the whole folder from the host again. Software that searches the same large folder over and over, such as a media app scanning for clips, pays that cost on every search. I want a folder's listing kept between searches on host file systems where that can be done correctly. Callers must never see stale results. Any file created, deleted or renamed in or out, a new subfolder, or the folder being swapped for another must show in the next search. Unchanged folders must come back in the same order a fresh read gives.

Today FindFirstFileW opens the resolved host directory and builds a FindObject around the DIR. FindObject::Next calls readdir for each entry, skips "." and "..", matches the name against the pattern, and calls fstatat on dirfd(dir_) to fill the find data. Nothing carries over from one search to the next, so a repeated search of an unchanged folder redoes every readdir. That repeated read is the cost I want to remove.

My plan is to have the search take its names from a process-wide listing cache. The cache is consulted with the open DIR, its fstat result and the fstatfs f_type. It returns a read that holds the entries gathered so far and a flag saying whether they are the whole folder. FindObject then hands out cached names first. When the read is not complete, it falls back to readdir on the same DIR. The DIR stays open either way, because fstatat still needs dirfd(dir_) as its base for cached names. If fstat or fstatfs fails, the search gets an empty read and behaves exactly as it does now.

I key on the directory's identity rather than its device path. A path key would hand out the old listing in the case where a folder is renamed away and a new folder is made under the same name. I gate on the file system type because some host file systems probably do not update directory metadata reliably enough to tell when a listing has gone stale. On those the cache should simply not be used. How exactly the cache decides freshness still needs a careful look in the cache itself. The tests are what hold it to account.

The first test, ASecondSearchSeesEveryChangeOfTheFolder, runs a table of changes. Each case starts from a fresh TempDeviceRoot with \D\keep.mp3, \D\old.mp3 and \Other\in.mp3. It asserts a first search of \D\*.*, makes one change, then expects the second search's names. The changes are:
- a file created
- a file deleted
- a rename within the folder
- a rename in from \Other
- a rename out to \Other
- a subfolder created
- the folder renamed to \Gone and a new \D written with other.mp3

I make the changes directly on the host, through std::filesystem using HostOf or through the root's WriteFile and MakeDir, so they do not pass through the emulated API. Each case has its own root so that no cached state leaks between cases.

The existing Find helper's expectations look sorted, so it probably sorts its results. That would hide ordering bugs. I add FindInOrder, which keeps the names in the order FindFirstFileW and FindNextFileW report them and checks FindClose.

The second test, RepeatedSearchesKeepTheFolderOrder, writes 200 files with every third one an .mp3. It reads the host folder with opendir and readdir to get the true order, then runs three rounds of searches. Each round checks that \D\*.* matches the full readdir order. It also checks that \D\*.MP3 matches the .mp3 subset in that order, which confirms that cached entries still pass through the case-insensitive pattern filter. Running several rounds covers the first read that fills the cache as well as the later rounds served from it.